If a FIFO sits at a result-cache entry's path, or a FIFO with a policy extension sits in the project directory, evaluation hangs. Opening it blocks forever waiting for a writer. A FIFO in the cache should count as an ordinary miss, fingerprinting should finish, and neither should block.

Right now `read_file` in the result cache and `digest_file` in the project fingerprint both call `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, a read-only open without `O_NONBLOCK` blocks until a writer shows up, so the whole evaluation stalls. I could stat the path first and reject anything that isn't a regular file. That leaves a window between the stat and the open, and it adds an extra syscall on every lookup. Adding `O_NONBLOCK` to the open is simpler and closes the window. With no writer, a non-blocking read on the FIFO should return 0 right away, which looks like an empty file. For the cache, an empty file probably fails to parse and is treated as a miss. For fingerprinting, it should digest as empty content. I still need to check that no path treats EAGAIN as fatal.

The cache test makes a FIFO at the entry path, expects `lookup` to return `std::nullopt`, then calls `put` and expects the lookup to succeed. That last step pins down that `put` replaces the FIFO rather than writing into it. The fingerprint test puts `pipe.sql` in the tree and expects the walk to succeed with the same fingerprint as the corresponding expected project.